Today vesk can only drive the debug library through the host's own breakpoints and trace windows. The driver's menus, its user and physical breakpoint windows, and user breakpoints as the editor sets them cannot be reached. The target's terminal output does not show up in vesk's report, and the project's debug settings do not carry over from one session to the next. Scripts should be able to list and run menu commands, open, print and close both breakpoint windows, set and copy user breakpoints, and see the terminal output. A stop report should name the user breakpoints that were hit. Settings a session stores should be handed back to the host.

Right now the runner only tracks the driver session, the macros, whether the driver was told the session started, a stranded flag and the run failure. It has no place for project settings, no GUI module start or stop, and no terminal buffer. StartSession also notifies KsNotifySessionStarted as soon as DbSessionStart returns. That is too early when the script loads a program, because breakpoints stored with the settings can only be placed once the first program is in. So I am adding a startNotificationDue_ flag: when the script loads, the notification is deferred until the first load; otherwise it is sent right away as before. The settings come in through a new VeskRunOptions::projectSettings pointer. A null pointer means the session starts with no settings and whatever it stores is dropped. OpenProjectSettings runs in RunSession before PrepareHost, and a failure there ends the run as a usage error. KeepProjectSettings writes the settings back in EndSession, after the terminal is flushed and the GUI module is shut down, and before the library is unloaded.

The terminal output can end partway through a line. I keep that tail in terminalLine_ and show only complete lines while the session runs, then the rest with ShowTerminal(true) at the end. Menu, UserBreak and CopyBreak get their own handlers. The breakpoints command reuses Trace, since it is just another window by name. Tests should cover opening and printing both windows, the hit list in stop reports, and settings surviving from one run to the next.